The Display menu's four animation speeds (Fast, Slow, Off, Medium) each have their delay written in two places: the startup code that sets the check marks and the menu command handler. Paired On/Off check marks are also set by hand in several places. The two copies of each delay can drift apart, so the checked item may not match the stored delay. Each speed's delay should be defined once, and paired marks should be set consistently.

Right now `set_checks_from_preferences` builds a local table of delay-to-command pairs: 200 for Fast, 0 for Off, 450 for Medium, 650 for Slow. Separately, `menu_command` hardcodes those same numbers in four cases, each calling `set_animation_delay(command_id, delay)`. On/Off pairs such as auto-connect, title and auto-switching are set through two `set_check` calls each, which is easy to get backwards. I'll move the speeds into one file-scope table. `set_animation_delay` will take only the command id and look up its delay there, and the four cases can fall through to it. A new `check_animation_speed` will mark one speed and clear the other three. A `set_checks(on_id, off_id, on)` helper will replace the paired calls.

Edge case: if the stored delay matches no entry, no speed gets checked. That matches today's loop. I still need to confirm how `set_animation_delay` behaves for an id missing from the table. Tests should pin down three things: each speed command stores its delay, exactly one speed mark is set afterwards, and both paired marks end up opposite.